The backup reminder in the status bar appears only after a participant file is written in the current session. If the program is closed and restarted without a backup in between, the reminder is gone, even though unsaved-to-backup work exists. It should stand again at start until the next backup succeeds.

Right now SicherungsErinnerung runs after a participant file is written. It reads LetzteSicherung from the settings and, when that backup is more than 14 days old or missing, puts the reminder into the second status panel. MerkStatusText keeps the shortcut text meanwhile. Only the date of the last backup is persisted. The fact that something was written since then lives nowhere, so a restart forgets it. Just checking the date at start would be wrong, because it would nag a user who has written nothing since the backup.

So I keep a flag in the settings next to LetzteSicherung, mirrored in a member FGespeichertSeitSicherung. Writing a file sets it, but only touches the settings the first time. SicherungErfolgt removes it and clears the member. I move the date check into ErinnerungZeigen, which both the save path and a new start hook call. The start hook goes into showEvent after the settings load. A test should cover a write followed by a restart showing the reminder at once, and a restart after a backup showing the shortcuts again.